Parts of the readability test code break the project's layout conventions. A loop condition with an init-statement runs past the line length the rest of the code keeps to. Two branches put their `if` and its statement on one line. A stray double blank line sits between two helpers. The file should read like the rest of the tests and pass the formatter cleanly, with no change in what the tests check.

The test that presses New in each window finds its button by trying `cmdNew` and `cmdNewFood` in turn. It does this with an `if` whose init-statement and condition share one overlong line. After the dialog is handled, it sets `fault` from the window's `focusWidget()`: "no focus after New" when there is none, or a description of the focused widget when `typedInto` rejects it. Those two branches each sit on one line with their statement. Above `optionGroups` there is also a doubled blank line. None of this is wrong in behaviour. It simply does not match how the formatter lays out the other test files, where long calls and lambdas are probably being wrapped in the same pass.

I only rewrap. The condition of the `if` moves to its own line, continued underneath its init-statement. Each branch body moves below its `if` or `else if`. One of the two blank lines goes. I keep the order of the names, the visibility and enabled checks, and the exact fault texts, because other checks may compare against those messages. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the file should report nothing.